The options dialogue decides which design fields each accepted answer sets, such as ice density, radial thickness, the diameter increase, wind pressure, shape factor, Kz and antenna height. That logic sits inside the screen code, so it can only be checked by driving the console. The other dialogue rules are already separate and can be checked on their own. These field updates should be checkable the same way, and the stored values must stay exactly as they are today.

Today askIce maps the pressed key to a density through iceDensityForKey and writes it into options only when a value comes back. It then loops on readNumber until radialThicknessAccepted passes, stores the thickness, and stores thickness plus thickness as iceDiameterIncrease. askWindMethod writes kEia222cPressure and kEia222cShapeFactor for C. For E it stores the height, computes kz with heightFactorKz, feeds kz to eiaTia222ePressure, and sets kEiaTia222eShapeFactor. The rules module already holds iceDensityForKey, heightFactorKz and eiaTia222ePressure. The assignments that use them are the one part still tied to the console.

I'll move each assignment group into a function beside those rules, taking DesignOptions by reference. The rules header then needs to include model/Design.hpp. I considered returning a fresh options struct, but the dialogue edits the caller's options in place, and every field the answer doesn't touch has to keep its value. A mutating helper states that most directly. askIce now works out the density first. If the key gives no density, value_or falls back to the current options.iceDensity, so the "keep the old density" path still holds. The density write now happens after the thickness loop rather than before it. Nothing in that loop reads options, so the stored values don't change.

Tests should check several things. The ice function should set density and thickness, set the diameter increase to exactly twice the thickness, and leave wind fields alone. The 222-C function should change only pressure and shape factor. The 222-E function should store the height and should set kz equal to heightFactorKz(height). Its pressure should equal eiaTia222ePressure of that kz, bit for bit.